Threshold edges for the nutrient labels are read from the stored settings and accepted as long as the text parses as a number. That means a value like "1e308", "-1" or "100000,01" gets loaded into the dialogs as if it were valid. It then shows and gets written back as nonsense. The spin step can also push an edge below zero or past any sensible size.

Edges outside the range 0 to 100000 should be rejected on load and on refresh with the usual "not a valid float" message, exactly like non-numbers. Stepping should never leave that range.

Today `readEdge`, `loadEdge` and `refreshEdgesFromStore` all call `parseDecimal` directly. Anything it returns becomes the edge. `stepEdge` only rounds edge ± 0.01 to the decimal grid with no bounds. Stepping down from 0 therefore gives a negative edge, and a huge stored value stays huge or even overflows. The cause is that "parses as a number" is the only acceptance test, while no label value is negative and a very large one is meaningless.

I want one range rule in one place. I'll add a small wrapper around `parseDecimal` that returns nothing for values below 0 or above a single largest-edge constant of 100000, declared in the header next to the helpers. The three call sites switch to that wrapper. Rejected values then go through the existing not-a-number paths: the error message, the default value and the mended store. That reuses the recovery already built, so I don't need a new "out of range" message. Tightening `parseDecimal` itself instead could affect its other users, which still need a look.

For `stepEdge` I'll clamp the rounded result to 0..100000. The multiply by 1e9 could probably overflow to infinity for a value near 1e308, so a non-finite result maps to the upper bound. The header comments need updating too.

Tests should cover these cases:
- "1e308", "-1" and "100000,01" are each rejected with their message.
- Exactly 100000 is accepted, since the bounds are inclusive.
- Stepping from 1.59 up gives 1.6.
- Stepping from 0 down stays at 0.
- Stepping up from the largest edge, or from 1e308, gives the largest edge.